Opening a browsing profile now reads its history and downloads lists on workers, so the lists arrive only after the event loop turns. Tests that open a profile and check its lists right away would see them empty. They need a way to have those reads land at once.

The shared test support header currently offers only the watchdog, `runEventsUntil`, and the one-way handshake signal. Opening a `BrowsingProfile` now starts the history and downloads reads on workers, and the entries land on a later turn of the event loop. Many history page and clearing tests open a profile and at once check `entries()`, `ownsFiles()` or the page text, so the lists are still empty when they look.

I could have each test spin `runEventsUntil` until `reading()` is false. But that repeats the same wait everywhere, and every test would need to know which stores a profile reads. A small inline `finishReading(BrowsingProfile&)` next to the other helpers calls `finishReading()` on both `history()` and `downloads()`, much as a loop turn would once the reads end. To do that, the header has to include `profile/browsing_profile.h`. Each test calls it right after making a profile, including the second profile in the takeover tests. The small helper program that opens a profile does not use the test support header, so it calls the two stores directly before it answers. The store tests still cover the worker path itself.